When LANGUAGE lists English ahead of a language that has a catalogue, for example "en_GB:de", the command-line tool prints German. English is the source language, so its output should read as English here. This would also match the windows.

Right now main calls setlocale and BindCatalogue, and then each text goes through Tr, which is dgettext on kTextDomain. gettext walks the colon-separated LANGUAGE list looking for a catalogue. No English catalogue exists because English is what the code is written in. So for "en_GB:de" gettext skips en_GB and lands on German. I want LANGUAGE cut just after its first English entry before gettext ever reads it. I count C and POSIX as English too. I'll match an entry by its code before any '_', '.' or '@', so en_GB, en.UTF-8 and en@quot all count. The alternative is an English catalogue that maps every text to itself, but that has to be kept in step with the code and would be silly.

main rewrites LANGUAGE with setenv before setlocale, and only if LANGUAGE is set. A list with no English entry comes back whole. An empty string comes back empty. An empty entry between colons doesn't stop the cut. The function loops while start <= size, so the last entry gets checked too.

A test should run the real binary under "en_GB:de" and expect English, and under "de", "fr" and "es:de" expect translations. The .pot check also needs a look, since the command's texts carry no msgctxt.